Opening a file here ignores the share mode argument: two opens of the same file, in one process or in two, always succeed, whatever each one denies the other. Also, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file while opening it. Opening a named pipe that has no writer hangs, and pipes, devices and sockets are handed back as if they were files. I want share modes honoured between file objects and processes, with a conflict failing as a sharing violation. A refused open must leave the file's contents untouched, and anything that is not a regular file must be refused at once.

Right now CreateFileA turns the access and disposition into open(2) flags and opens the path in blocking mode. It refuses only directories, and it does that with an fstat after the open, failing with EISDIR. Nothing reads shareMode. For CREATE_ALWAYS and TRUNCATE_EXISTING, OpenFlags adds O_TRUNC, so the kernel empties the file during the open itself. That happens before any other check could reject the open.

The ordering is what makes share modes hard to add. If I enforce them after an O_TRUNC open, an open that another holder's share mode denies has already destroyed the data. So OpenFlags has to stop adding O_TRUNC and instead report through an out-parameter whether truncation is wanted. The new helper Hold in CreateFileA then checks the file type, takes the share-mode marks, and calls ftruncate only after all of that has passed. TRUNCATE_EXISTING still requires write access.

For enforcement I am calling share::Hold, which sets open-file-description locks on marker bytes far past the end of the file. I considered two alternatives. flock can only express "exclusive or not", so it cannot represent read and write sharing separately. Classic fcntl record locks belong to the process: they never conflict inside one process, and any close of the file drops them. OFD locks are tied to the descriptor, so they hold between file objects, between threads, and between processes, and they are released on the descriptor's last close. Where F_OFD_SETLK is missing, Hold does not enforce anything. The header comment on the share constants has to change to match, and ERROR_SHARING_VIOLATION and ERROR_NOT_REGULAR_FILE need their own last-error codes. Those codes carry the customer bit, so they cannot collide with errno values.

A FIFO with no writer blocks in open, so I am adding O_NONBLOCK and then refusing the descriptor after fstat if it is not S_ISREG. Directories keep returning EISDIR; everything else non-regular gets ERROR_NOT_REGULAR_FILE. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again, because callers expect blocking I/O. O_NOCTTY keeps a terminal from becoming the controlling tty before it is refused. Any failure inside Hold closes the fd, which releases whatever marks were already set, and the error code is passed to SetLastError unchanged, not run through FailWith.

ToHandle, IsUsable and FailWith are moving into a shared descriptor header so other code can use the same conversions. ToDescriptor now delegates to descriptor::Of. Other files in this layer that had their own copies of these helpers probably need a look to make sure they use the shared ones.

Tests should cover the following:
- Two opens where the first allows only FILE_SHARE_READ and the second asks for GENERIC_WRITE: the second fails with ERROR_SHARING_VIOLATION. The same case should also be tried in the opposite direction.
- A CREATE_ALWAYS open refused by a write-denying holder leaves the file's contents intact.
- Opening a FIFO with no writer returns ERROR_NOT_REGULAR_FILE promptly, and a directory still returns EISDIR.
- A successful CREATE_ALWAYS still empties the file.
- With the Lock fault kind injected, the open fails and leaves no descriptor behind.
- After the first handle closes, a previously conflicting open succeeds.